Decimal values in the log configuration (LogLevel, FileOutput) and in the per-channel setting parser are read through bare `atoi` calls. These have no defined result for out-of-range text and do not guard against a null value. The project needs one shared decimal reader, with an explicit zero result for null, that all these parsers use consistently.

Right now `readLogConfig` trims each value and hands it straight to `atoi` for LogLevel and FileOutput. `parseSetting` in another file does the same for `Pattern::Decimal`. `atoi` gives no defined result when the number does not fit, and it cannot be handed a null pointer. I can't tell from here whether `TrimWhitespace` can ever return null, so that still needs a look. Rather than patch each call site, I want one helper beside the hex parsers (`char2Hex`, `str2Word`, `str2DWord`). It returns 0 for null and otherwise calls `strtol` with base 10, casting the result to `int`.

Base 10 keeps `atoi`'s behaviour on ordinary input: leading whitespace, an optional sign, stopping at the first non-digit. Existing configs should parse the same. Very large values are now clamped by `strtol`, but the cast to `int` can still change them, so I make no promise there. The `LOG_TRACE`..`LOG_FATAL` range check still guards the level. Tests should pin down that "1" enables file output, that "2" and "abc" disable it, that a valid level is applied and an out-of-range one is ignored, and that null yields 0.